A land unit can board a ship in two ways: through the load-onto-transport action and through the panel's board-ship action. Both first take the unit off the map's land-unit list and put it on the matching aboard list, either amphibious or transport. If the map's list does not hold the unit, each logs a warning and charges nothing. That step is written out twice, word for word. Any fix to the check, the list choice or the warning text has to be made in both places. I want one shared version so the two boarding paths cannot drift apart.

Today `LoadOntoTransport` and `BoardShipFromPanel` each do the same thing under a `cGameLockGuard`. They choose `g_Game->landUnitsOnAmphibious` or `g_Game->landUnitsOnTransports` from the `amphibious` flag. They call `MoveBetween` from `g_Game->landUnits` into that list. If the move fails, they log "is not on the map and cannot board; nothing is paid" with the unit's name and id and return nullptr before any ship is built. After that the two paths differ: they build the ship with different country and rules arguments and name it differently. Only the list move and its failure handling are truly shared.

I'll pull that move into a free function next to `StepAboard`. It takes the unit by reference and the `amphibious` flag, returns true when the move succeeds, and logs and returns false when it does not. Each caller then returns nullptr on false, so the early exit still happens inside the lock scope, exactly as now. I'm keeping it a file-local free function and not a member, because the neighbouring helpers `NewBoardingShip` and `StepAboard` are free functions taking the unit. That keeps the boarding steps uniform and avoids touching the class declaration. I'm leaving the nullptr return in the callers and not folding it into the helper, because the helper's job is the list move. What each path returns is the caller's business.

The function reads `unit.name` and `unit.id` instead of the member's implicit `name` and `id`. Those need to be accessible from a free function. They are used the same way elsewhere, for example `NewBoardingShip` takes the unit pointer, but that still needs a check at compile time. The function relies on the caller already holding the game lock, so I'll say that in its comment and leave the locking where it is. The warning text stays identical, so anything grepping logs for it keeps working.

Tests should pin both paths. A unit on the map ends up on the amphibious list when `amphibious` is true and on the transport list otherwise, and it is gone from `landUnits`. A unit not on `landUnits` makes both entry points return nullptr, logs the warning once, creates no ship, and leaves the lists unchanged.